Two test suites each build and show the main map window in their own near-identical way: same startup options, same exposure wait. Any change to how tests open the window then has to be made twice. I want one shared way to open it, usable by both suites and by future ones.

Right now map_editing_test::farm_form and map_form_test::make_form each fill in startup_options themselves. Both set the program directory to home(), the executable directory to source_dir plus "/docs/", and the map argument. Both construct Tmap_form with desktop_.services(), show it and wait with QTest::qWaitForWindowExposed, warning if the wait fails. The only difference is that make_form can skip showing the window through its show flag. Every new suite would copy this block again.

I'll put a free helper in the shared testing header, beside desktop_double. It takes the home path, the desktop double, the optional map argument, and a show flag that defaults to true, so it covers both callers. The header then needs app/map_form.h, QTest and <memory>. Both test fixtures shrink to one-line forwarders, and make_form keeps its signature and moves its argument through. When show is false, the window must stay unshown and the exposure wait must not run. The existing tests should keep passing unchanged.